The game harness cannot yet run with player settings. When it starts the game, it should point it at a settings file the test chooses, and by default at one beside the game's directory, never the user's own config. Tests also need the raw audio the pulled output mixes each frame, not just a running peak.

Right now GameHarness::Options has no settings path. Step pulls each audio block into _audioBlock, folds it into _audioPeak, and throws the block away. The game is gaining a settings file through GameOptions, which falls back to $XDG_CONFIG_HOME when the path is empty. If the harness leaves it empty, a test run would read and maybe write the developer's real config. So I give Options a settings_file string. When Start finds it empty, it uses "../xdg-config/zestrons/zestrons.conf" relative to the work directory, which keeps runs isolated and repeatable.

For audio, a peak cannot tell a test whether a sound played at the right time or had the right shape. Exposing _audioBlock would only give the last block. A std::function tap set through TapAudio is better: Step calls it with every block's interleaved stereo int16 values and count, right after the peak update. With no tap set, behaviour is unchanged. A test should check that a given settings_file is the one read, that the default never touches the real config path, and that the tap gets every pulled block. It should also check that the tap gets nothing when the pulled driver is not in use.